The SMTP dialogue fuzz target still models the old client, which greeted with HELO and sent plain text. The client now opens with EHLO and falls back to HELO when that is refused. It announces 8-bit text only to a server that offers 8BITMIME, and otherwise sends the body quoted-printable. The harness needs to follow. It should accept a 251 reply to RCPT as a taken recipient. It should check that 8-bit text is never announced to a server that did not offer it. It should compare the delivered message against the encoding the client actually chose. Without this, the fuzzer reports false failures and misses real ones.

Today the harness treats a stage as passed only when its reply starts with that stage's code in kDialogue. That makes a 251 at the RCPT stage look like a refusal, even though 251 means the server takes the recipient and forwards it. When the dialogue succeeds, the harness rebuilds the expected message with SmtpMessageText from subject, sender, recipient, body and stamp. That function now also needs to know the body encoding, because the message carries MIME fields and either 8-bit or quoted-printable text. So the old call no longer describes what reached the peer.

For the refusal scan, I widen the test per stage. A reply passes if it has the expected code, or if the stage is Stage::kRcpt and the reply starts with "251". Everything else keeps its old meaning: the first failing stage sets refused, and the checks on the error text follow from that.

For the encoding, I read the client's choice straight off the transcript rather than predicting it. The choice shows as " BODY=8BITMIME" at the end of the MAIL command line. When that appears, I require that the EHLO-stage reply, replies[1], contains 8BITMIME, compared after upper-casing since keywords are case-insensitive. An empty string stands in when the peer sent fewer replies. This check is looser than the client's own test, which wants the keyword as a word of its own after the code. It is still a sound necessary condition, and it catches the client announcing 8-bit text unprompted. The toupper call needs <cctype>. The same flag then picks MailBody::kEightBit or MailBody::kQuotedPrintable for the expected message, so a whole accepted message is compared in the form the client chose. How replies[1] lines up when EHLO is refused and HELO is retried probably deserves a second look against the peer's stage handling.

The header comment also has to describe the new stages: greeting, then EHLO, which is sent again as HELO after a refusal, then MAIL, RCPT, DATA, the message and QUIT. The checks the fuzzer should pin down are these: a 251 at RCPT does not count as a refusal, 8-bit text is announced only when offered, and the delivered bytes match the message built for the chosen encoding.